The tolerant read path in the generic resampling loop lets through points up to 0.001 of a spacing beyond the last voxel. With a spacing of a metre or more, or a broken header, that can be a voxel or more past the grid, and the unchecked read then reaches memory outside the pixels. Such points should read the last voxel, the way the portable linear path already does.

In ResampleLinearVoxel the portable path maps the world point, converts it to the image grid and applies IsInsideTolerant. It then clamps each of the four coordinates that is not below sampler.size[i] to size − 1 before calling Value4D. The Tolerant case of the generic ResampleRegion loop does the same tolerant test but has no clamp. It calls GetPixelFloatValueUnchecked right away, so with a huge spacing it reads past the buffer. Copying the loop from the portable path into the generic loop would give two copies that can drift apart. I would rather move the clamp onto the image itself as KeepOnGrid, working from m_ImageInfo.m_iSize, and call it in both places. That also lets the long comment live once with the code.

The test `!(g[i] < size)` has to stay written that way round, so a coordinate equal to the size is brought back too, and anything below the size is left alone. I assume sampler.size matches the image size, so the portable behaviour should not change. A test should put the pixels between guarded pages, set a spacing of thousands of millimetres, and drive the generic loop with a 4-D affine. It should expect the last voxel's value and no fault. The guarded-page setup should be shared with the existing AVX2 test.